The picture of the I/O page that the screenshot tool saves is not useful. The chart below the I/O controls is cut off or nearly empty, because the page gets only a single round of analog reads and the window keeps whatever height it already has. I want the I/O picture tall enough to show the controls and a chart with a visible trace. The other pages should still be captured at their natural height, so the documentation shows each page properly.

Right now the tool clicks each command button once, then walks the tabs and grabs the window at its current size. A single pass through Command11, Command12, Command15 and Command78 gives the chart about one point per channel, which is not a line. So I repeat those four analog reads for ten rounds after the first pass. Each click waits 150 ms, so this adds a few seconds and builds up enough history to draw a trace.

Height is the other problem. The I/O page's controls plus the chart do not fit at the window's default height. Before each grab I resize the window. The I/O page, index 3 next to the existing scan and batch constants, gets a fixed tall height of 1000. Every other page gets sizeHint().height(). Resizing every page, not just the I/O one, matters: otherwise the tall size would carry over into every page grabbed after it.

Resizing alone is not enough. The pages and the log share a splitter, named pagesAndLog, and the extra height could go partly to the log. So on the I/O page I set the splitter sizes myself: the pages get the tall height and the log widget keeps its own sizeHint height. The code assumes that splitter exists under that name with the log as its second widget. If the name changes, findChild returns null and the tool fails, so that name is a coupling to keep in mind. To check the result, I run the tool and look at the saved I/O picture. The chart should be fully visible with a trace, the log should show only a few lines, and the other pages should look as they did before.